Peak widths and low-tail values in this file are looked up from the detector calibration alone, so they miss the context the calibration now carries (for example the state of a batch calibration just run). The fitting code and the peak search should use the same, context-aware shape values, so that searches and fits after a batch calibration agree.

Today the local helper sigma_at and the per-peak loop in update_width_cache call width_at_channel and low_tail_at_channel with only state.spectrum.calibration and a channel. The calibration functions now take a third argument built by calibration_context from the State, and the peak search file is being switched to pass it in its own sigma_at and in locate_reference_peak. If this file keeps the two-argument calls, it either fails to build or computes widths differently from the search, which would misplace peak widths whenever the context matters.

I pass calibration_context(state) at every width and tail lookup here rather than caching a context up front, because State can change between calls and building it is probably cheap. energy_of and channel_of use channel_to_energy and energy_to_channel, which keep their old signatures, so they stay as they are. The aux-peak width_factor scaling after the lookup is unchanged. For tests, the worked-calibration end-to-end test should check that the batch-fitted shape reproduces the expected sigma.